`write_shortest_digits` is on a hot path for turning doubles into text, and it does more work than it needs to. It builds the shortest digits in a separate stack buffer and then copies them again into the caller's output while adding the sign, point, zeros or exponent. That second copy is wasted effort on every call. The function should produce the text directly in the output buffer with as little shuffling as possible. The bytes written and the returned length must stay exactly the same for every input, including the cases where it returns 0 so the caller can fall back.

Today, for finite non-zero values, the function runs dragonbox's `to_decimal`, writes the significand with `write_decimal` into a local `digits[kDecimalTextMax]`, and works out `n`, `e`, `power`, `exponent_length` and `fixed_length`. It then picks fixed or exponent notation and memcpy's the digits into `out` around the '-', '.', padding zeros and the 'e' part. Every branch pays for a full copy of the digits even though most of them end up almost where they began.

My plan is to write the sign first and put the digits straight into `out` at `p + 1`, one slot to the right of where the text starts. Then each layout needs only a small adjustment. For digits followed by zeros, the digits shift left by one with an overlapping `memmove`, then the zeros go after them. For a point among the digits, I copy the whole part left by one with a forward loop, which is fine because the destination is below the source. The point then lands on the slot the last whole digit just left, and the fraction digits are already in place. In exponent notation the leading digit moves to `p[0]`, the '.' overwrites its old slot, and the rest stay put. If `n` is 1 there is no point, and `p` advances by one. The "0.000ddd" form is the one case that moves right. There the digits must be memmoved to `p + 2 + zeros` before writing "0." and the zeros, or `p[1]` would clobber the first digit. I could have kept the buffer and tuned the copies, but removing the intermediate buffer is what the layout makes cheap.

Some edges need care. The whole-number check for `std::fabs(value) >= 0x1p53` goes inside the fixed branch, where its `fixed_length <= exponent_length` condition is already true. But now, when it returns 0, `out` has already been written to. I need to check that callers treat `out` as scratch in that case. The output buffer must also hold the sign plus one plus `n` digits before the final layout is settled. That is probably covered by the caller's buffer size, but it still needs a look. `kDecimalTextMax` may no longer be used here, so I should check whether it can go.

Tests should pin each branch to the exact text produced today. That means negative and positive cases for plain integers like 100, values with the point inside such as 1.5 and 123456.789, small fractions like 0.001, single-digit and multi-digit exponent forms with two- and three-digit powers such as 1e300 and the smallest subnormal, and a whole number at or above 2^53 that must still return 0.